Only `qc event` knows how to stamp "now" the way acquisition times are written. Other qc subcommands that default a time to the current moment would have to copy that logic and could drift from it. Commands that accept `--detector` also cannot adjust how it relates to their other options. Both should be shared among the qc commands, so the format and the detector handling stay consistent across them.

Today the event command keeps its own file-local helper, in an anonymous namespace. It reads the clock, converts it with xray::port::LocalTime, fills an xray::CalendarTime field by field and formats it with IsoTimeText. That copies tm_mon straight into month and adds 1900 to the year. Any other command that wants a "now" default would have to repeat this, including the exact field mapping, and a second copy is how the format drifts. I plan to move the helper, unchanged in behaviour, into the shared qc command code next to QcContext as LocalTimeNow. I will declare it in the shared header and point the event command's empty --at default at it. The ctime and Platform includes move with it, and the IsoTime include is added there as well.

AddDetectorOption currently returns void, so a caller cannot reach the option it creates. Returning the CLI::Option pointer needs only a forward declaration of CLI::Option in the header. A command can then probably relax required() or tie --detector to another option, while existing callers that ignore the result keep working. A test should pin down that the event command's default timestamp still matches the "YYYY-MM-DDThh:mm:ss" shape. It should also check that blank-only detector names are still refused.